The Find Safer Blends window only lists matching blends as lines of text. Users want a wider, sortable table that also shows each blend's flash point and hazard marks, and a way to save the found blends to a CSV file. They also want clear notes when flash points are unknown, and when saving fails or there is nothing to save.

This header keeps the user-facing strings for the finder: no selection, no solution, search cancelled. The window is moving from a QListWidget to a sortable QTableView that has a flash point column, so it needs new wording. One note says a solvent with an unknown flash point is kept in the search and its blends show "unknown" or "≤". A second message covers the case where no flash point is known at all. That message must tell apart a properties file that is missing from one that is damaged, and give the line number only when it is positive. I keep all of this here, next to the other finder texts, rather than building it inline in the form, so tests and wording stay in one place.

Saving to CSV needs a dialog title and three messages: saved to a path, could not be saved to a path with a reason, and nothing to save before a search. The failure message puts the reason on a new line using "\r", probably the separator the other messages here use. The form still has to call these messages. A test should pin the exact damaged wording both with a line number and with line 0.